The random-playout test that checks every turn-passing rule plays 60 full checked games, which makes it slower than it needs to be. It should play only as many games as it takes to still hit every rule, and keep its game count consistent.

Today exercise_every_turn_passing_rule runs play_checked for seeds 0xA0000000 onward, 60 times. It then asserts that each event counter is nonzero and that games_over equals 60. The literal 60 appears in two places, so changing the number of games means editing both and hoping they stay in step. I want to cut the run to 12 games. Each game is a full playout checked against the reference after every move, so this is probably the bulk of the test's cost. I'll put the count in a single constexpr, kGames, and use it for both the loop bound and the games_over check.

The risk is coverage. The comment promises that every turn-passing rule occurs in these games, so I need to confirm that seeds 0xA0000000 to 0xA000000B still produce nonzero two_passed_over, first_passed_over, moves_again, single_cell_pieces and smaller_pieces. The EXPECT_GT checks stay as they are, so if 12 games ever stop covering a rule, the test says so. Picking fixed seeds keeps the result repeatable.